On S3 drives, objects in storage classes like STANDARD_IA, ONEZONE_IA or GLACIER are treated as if the user had pinned them for offline use. They get queued and downloaded without anyone asking, which wastes transfer and cache space. A listing's storage class should still be reported to the extension as today, but only an explicit user pin should cause an item to be fetched.

Today one field, RepoObject::sync_state, carries two meanings. The S3 list parser writes the storage-class code into it (STANDARD_IA 1, INTELLIGENT_TIERING 2, ONEZONE_IA 3, GLACIER 4, DEEP_ARCHIVE 5), and listing_entry reports it as "glacier". But the same field holds the user's pin, where 1 means pinned, and setSyncState writes it. read_row and bind_columns move it unchanged to and from the SYNC_STATE column. So an infrequent-access object looks pinned and gets fetched. I'm giving the storage class its own field on RepoObject. The parser fills that, and listing_entry reports it, while sync_state stays the pin alone.

For storage I'd rather not add a column and a migration. I'll pack both values into the existing SYNC_STATE column instead. The pin goes in the low bits (SYNC_STATE % 16) and the class sits above them. read_row and bind_columns then go through a pair of helpers that pack and unpack the value. Every SQL write to the column has to keep the upper bits. That means setSyncState on a folder now uses SYNC_STATE - SYNC_STATE % 16 plus the new pin, and the unlink path that used to set it to 0 now uses SYNC_STATE - SYNC_STATE % 16. I still need to check every query that reads SYNC_STATE directly, probably the ready-to-fetch ones, so they compare only the pin bits. Rows written before this change may hold a class code in the low bits, which would read as a pin, so I need to decide how to handle them. The cache-used sum query moves to a named constant.

A moto-backed test should put objects in several classes and check the "glacier" values. It should confirm nothing is queued for fetching, then that pinning queues the item while its storage class survives.